The web API and the Home Assistant word each repeat the same rule for folding the speed and direction quality flags into one overall verdict. I want that rule defined once and shared, so the page and Home Assistant cannot drift apart.

Today WebApi::QualityWord takes the worse of speed and direction, then the worse of that and Pass, so a calm, unevaluated direction counts as a pass. It then switches to "suspect", "fail" (for Fail or Missing) or "pass". The other QualityWord has the same switch but returns "suspect", "bad" or "good". The rule is copied in both places. I will add a single wind-level function that returns the overall flag, with Missing folded into Fail, and document it next to QcWorse. The other caller then switches on that result, with a default of "good".

For the web API I would rather not keep a second switch. I will return QcFlagName of the overall flag instead. This keeps the current wire words only if QcFlagName gives "pass", "suspect" and "fail" for those three flags, and I still need to check that. A test should pin the mapping: Missing on either field gives fail, NotEvaluated alone gives pass, and Suspect wins over Pass.